When an uninstall runs with no log file, the empty names it reads from the missing log can be taken as the current folder. The uninstaller could then remove a folder or file it never installed. With no log, it must delete nothing, wherever it is started from.

With no log, GetIniValue probably returns an empty string for every key. In Timer1_Timer the group name goes straight into platform::RmDir, and the host layer maps an empty path onto the current folder. If that folder happens to be empty, it gets removed. DeleteFileA has the same gap: an empty path turns into some host path and is checked with lstat. Rejecting the empty name at the call site keeps the guard next to the ini read. There I throw kErrPathNotFound so resume_next treats it like any missing folder. I also make DeleteFileA return false for an empty path. I still need to check RmDir itself and other callers that pass ini values.

The existing MissingLogDeletesNothing test never exercises this, because the test process's current folder is not empty. I create an empty "cwd" folder before taking the listing and chdir into it, so a stray RmDir("") would remove it and change the listing. A small destructor guard restores the old working directory even when an assertion fails, so later tests are not affected.